The test helpers and the tests that use them still follow the old layout and naming. Headers are included by bare name ("Schema.h", "SiteDatabase.h") even though the data-layer headers now live under a data/ subdirectory. Free functions are named in PascalCase (RunStatement, WriteProductBase, HexImageText), while the rest of the code now uses camelCase. The product-base fixture should include its headers by their data/ path and use the camelCase names, so that the tests build against the reorganised sources and read the same way as the production code.

The product-base fixture builds a small SQLite file for tests. Inside the tkm::test namespace, WriteProductBase opens a ScopedDatabase and creates the Configuration table. It then creates one small lookup table per entry (Key plus one text column), skipping the one named by options.omitTable, and fills each with two rows. Finally it inserts one Configuration row per BaseSite inside BEGIN/COMMIT. HexImageText builds a long hexadecimal string. All of this goes through RunStatement and relies on Schema.h and SiteDatabase.h being found by bare name. The data headers have moved under data/ and the free functions are being renamed to camelCase: other tests already call runStatement, tableColumns, createDetailTable, module.database() and module.dialect(). That means the old bare includes and the old names stop resolving.

The fix here is mechanical. I point the includes at data/Schema.h and data/SiteDatabase.h and call runStatement instead of RunStatement. The fixture's own functions become writeProductBase and hexImageText, to match the convention. I could add the data directory to the test include path and keep the bare names, but the other tests already write data/… and image/… explicitly, and the prefix makes it clear which layer a header belongs to. So I follow that. The local include of ProductBaseFixture.h stays as it is.

The behaviour must not change: the same SQL text, the same bound values and the same loop bounds. Renaming the fixture functions means ProductBaseFixture.h has to declare writeProductBase and hexImageText. Every test that calls the old names needs updating as well, which I still have to find across the test sources. There is no new behaviour to test. The existing suites that build product bases are the check, and they need to compile and pass unchanged once the names line up.